Starting the program with no display, or with one that cannot be opened, should not end in Qt's abort. It should exit with status 1 and a clear one-line message that says no display is set or which display failed. That way users and scripts know what went wrong.

Today main answers the command line and then constructs QApplication directly. When neither DISPLAY nor WAYLAND_DISPLAY is set, or when the -platform/-display pair cannot be opened, Qt fails inside the constructor. It prints its own warnings and aborts, so the user gets a crash instead of a plain reason. I can't catch that abort after the fact. So I check up front whether a display is expected, using the platform and display values that CommandLine already parsed, and return 1 with "cannot start without a display: neither DISPLAY nor WAYLAND_DISPLAY is set." I don't rely only on an environment check because an explicit display like xcb/nowhere can still fail to open. For that case the check has to arm something before QApplication and disarm it once the display is open. That is why a displayOpened() call follows construction. On failure, Qt's warnings may come first, and then the last line names the platform and display and no abort happens. CommandLine needs platform() and display() accessors. The tests should cover the no-display message and the unopenable xcb display case, with exit code 1.